When a queued transfer item is freed while the transfer manager is showing it, its row stays in the list and keeps pointing at freed memory. A Cancel or Resubmit from a pop-up that opened on that row then touches a dead item. The item's row should vanish with it, the remaining rows should stay correct, and a stale pop-up action should do nothing.

Today the transfer list model tracks rows through FRows and FRowOf and follows status and size changes from the queue. Nothing tells it when TTransferItems::Remove frees an item, so the row stays behind with a dangling pointer. CancelClick and ResubmitClick trust FClickedItem, which can point at that freed item if the pop-up was opened before the removal. The progress form's FCurrentItem can go stale the same way. I could have each view poll the queue for existence. Instead I'll have Remove raise a new queue event before the item goes, so the model drops the row with begin/endRemoveRows, renumbers the later rows, and also strips the item from FNewRows in case it was never shown. The progress form clears FCurrentItem in the same event. The click handlers then accept FClickedItem only if the model still has a row for it.

The test should prepare a pop-up on a middle row, delete that item, and trigger Cancel. It should check that nothing happens, that the remaining rows close up in order with the correct file text, and that they still match the queue's order.